The panel-start benchmark launches scopebench-panel with "--headless". So it times the program up to its first composed frame, while the workbench side is timed up to a frame actually shown in a window. The two figures are not like for like. The panel program's start should be measured the way a user sees it: from process start until its window's first paint of the composed panel at fit. That makes the comparison against the workbench fair.

Today RunStart takes a Headless flag. For the panel program it is true, and it appends "--headless" after the design path. The workbench runs with only the design. Each child is timed by RunChildWallSeconds from start to exit. So the panel measurement leaves out window creation and the first real paint, and the workbench measurement includes them. I want the panel program to quit after its window's first paint, just as the workbench does. The quit-after-first-paint helper the workbench includes now sits under view/ rather than app/, which probably lets the panel program use it too. Once both programs quit on first paint, the headless switch has no reason to exist. I drop the parameter and build one const argument vector holding just the design. The figure registration then calls RunStart the same way for both programs. The two programs still differ in what they paint: the panel at fit, the workbench at 100 %. The header comment should say that, so readers don't take the numbers as identical work.

It still needs checking that the panel program really exits on its own after first paint when given only a design, or the benchmark would hang. It also needs checking whether anything else still passes "--headless". A run should confirm that both children exit, that Seconds stays non-negative, and that the panel figure now includes window setup.